The shared EEPROM printers for the dual-band and v4k layouts locate fields by literal byte positions: Version at 0, MAC at 12 to 17, 8-byte edge records, and so on. Each layout also repeats its own loops over target power tables, calibration piers and CTL data. Nothing ties these numbers to the layout definitions, so a mistake in one spot goes unnoticed. I want every position the printers and the sample images use to come from the layout definitions, and the common table walks shared by both layouts. The printed output must not change in any way.

Right now the shared printers read hard-coded offsets. print_base_version reads words at 0, 4 and 2 and prints Version, Length, Checksum in that order. print_base_mac_line reads bytes 12 to 19 and words at 20 and 22. print_target_entry treats byte 0 as bChannel and byte 1 onward as powers. print_edge_table takes raw count and table offsets. The CtlLayout struct gives the CTL slot geometry but leaves out eeNumCtls and the edge table. The header comments repeat the same numbers, so the code and the comments can drift apart with nothing to catch it. The v4k sample generator writes the same fields through its own literals (12 for MAC, 52 for the modal header, 1148 for ee_antennaGainMax), so a printer and a sample can agree on a wrong offset.

The fix is to derive every offset with offsetof from the layout structs in eeprom_layout.h. Both layouts hold BaseHeaderCommon at byte 0, so the base version and MAC printers can use that struct directly. Target entries get their offsets from TargetPower8. I'll add a static_assert that tPow2x sits at the same offset in TargetPower4 and TargetPower8, so one reader serves both entry forms. The temporary buffer is sized by LAYOUT_COUNT of the power array, and the loop still caps at that count as the literal 8 did.

The walks each layout repeats will become data-driven. A TargetTable holds a heading, an offset, an entry count and a power count, and a TARGET_TABLE macro fills it from the image map. A PierBand describes the pier list and the chain-major records and takes a callback for one record. CtlLayout gains count_off and table_off, and a constexpr ctl_layout_of template builds it from fields named ctlIndex, ctlEdges, eeNumCtls and edgeTable. I prefer this to the other route the code suggests, passing still more raw offsets into each printer, because the descriptions are checked against the structs at compile time. The template only works if both image maps use exactly those field names, and I still need to check that.

The line builders (put_target_power, put_cal_point, put_ctl_edge_item) become public so layout-specific printers can build lines the same way. Their formats must match the printf forms they replace: " %.2f" at half-dB steps, "%d:(%.2f/%d) " at quarter-dB steps, and the edge item with b & 0x3f and b >> 6 printed as two hex digits. The old print_ctl_edge_items and ChainByteField leave this header. Their callers need updating, and ChainByteField probably belongs in the modal printer header, which the shared source now includes.

Several edge cases must behave as before. A target entry whose bChannel is 0xff prints nothing. A pier whose channel is 0xff is skipped, and later piers keep their numbers. Empty CTL slots do not end the list. The edge table stops after the last record lying wholly inside the image, and a bar line follows each group of eight. Signed bytes still print through eep_hex8, widened to 32 bits.

On the sample side, a shared header writes BaseHeaderCommon and the shared records, and the v4k generator switches to offsetof on V4kImage. The dual-band generator probably needs the same change. Tests should check that the printed output for the dual-band and v4k samples is byte-identical to before. They should also check that the derived offsets equal the old literals: Version 0, Checksum 2, Length 4, MAC 12, the v4k modal header at 52, and ee_antennaGainMax at 1148. Finally, they should cover a sample with an unused target slot, an empty CTL block and an edge table cut short by the end of the image.